When the previous-version store in the updating folder cannot be checked, for example because of a permissions or I/O error rather than because it is absent, the drop is silently skipped. The leftover store can later be taken for the previous version. Only a store that is truly missing should be left alone.

At present DropPreviousVersion calls fstatat on kPreviousStoreName with AT_SYMLINK_NOFOLLOW and returns as soon as the call fails. It treats every failure as "nothing to drop". A failure like EACCES, EIO or ENOMEM does not mean the store is absent, though. Returning early then leaves a store in place that should have been dropped, and later logic would probably treat it as a valid previous version. So the early return should depend on errno being ENOENT. Every other failure falls through to the log line and the removal path. If the store really is gone for some other reason, the removal should just fail, and that code probably handles it already, though I still need to check.

I keep the stat call rather than trying the removal outright, because the log line should only appear when there is something to drop or when we can't tell. I'll add a comment saying why only ENOENT is treated as absence. Tests should check that a missing store produces no log and no removal attempt, and that a failed stat other than ENOENT still logs and tries the removal.